Three gaps in the app's window handling. If the opening splash is closed with its close box or Alt+F4 instead of a click, nothing follows and the program keeps running with no window at all. The preferences and About windows have no menu bar, so Ctrl+W and Ctrl+Q do nothing there, although the menu's shortcuts should work in every window. And whether preferences are open should come from the window itself: however it is closed, Escape included, the app must then see it as closed. Each fix needs a regression test.

A click on the zero splash, or its Timer1 running out, leads on to the articles list and ends the splash. Closing it through the window system takes neither path. The close event probably just hides the widget, so zerosplash never reaches its ended state, articleslist_window never opens, and the app keeps running with no window on screen. The preferences and About windows (prefsw and splash) are shown without a menu bar. The Close Window and Quit shortcuts probably live only on menu actions, so a key press in those windows finds no shortcut. The app's prefsoknootvorene probably reads a flag or a stored pointer that is set when the window opens. Any close path that skips resetting it, Escape for example, leaves the app believing preferences are still open.

For the splash, I want the window system's close to take the same route as a click: open the articles list, mark the splash ended, and delete it later. I prefer sending the close event through the existing lead-on code over a second handler that copies it, because the timer must stop too. I'll test it the way the window system does it, with windowHandle()->close() once the window is exposed. The test then checks that articleslist_window::isOpen() and zerosplash::hasEnded() are true, and that the splash is gone after deferred deletes are processed.

For the shortcuts, I need the ones that _ApplicationAddMenuHandlers sets up for the menu to also reach windows that have no menu bar. Building a separate set of shortcuts in each dialog would drift from the menu over time. The test is data-driven over prefsw and splash. It presses Ctrl+W and expects the window to be gone after deferred deletion. It then reopens the window, presses Ctrl+Q and expects app.quitRequested() to turn true. The quit is probably queued, so the test removes the posted MetaCall events on qApp so the test run keeps going. ScriptedResponder is there in case quitting asks a question.

For preferences, prefsoknootvorene should ask the window whether it exists through a lookup, prefsw::existing(). That lookup must never create a window, or asking would open preferences by itself. Asking the window means every close path has to destroy it rather than hide it, Escape and reject included. Otherwise existing() still returns a window that was closed by hand.

The preferences test asks twice before any window exists and checks that both prefsoknootvorene and existing() stay empty. It then opens the window, checks that existing() is that window and that the app reports it open. It closes it with Escape, flushes deferred deletes, and expects both to read closed again. All three tests need a QTemporaryDir set as the app folder so they do not touch real settings.